The stats command only works on a single SQLite log file. The query and follow commands are gaining support for several --db files (one per machine), for the central PostgreSQL database given by a postgresql:// address, and for narrowing to machines with --host. Stats should accept the same sources, so an operator can get per-day, per-type counts, the total, and the oldest and newest record across a fleet or for chosen machines. It should list the size of every database file involved. Error reporting and exit codes should match the other reading commands.

Today runStats calls line.addDatabase() and builds a LogReader from line.databasePath(). It runs countPerDayAndType and span on that reader. On failure it prints reader.errorText() and returns kExitFailure. On success it builds the table plus a footer that names one database file, the --db path, and passes the text to printResult. It cannot see more than one file, the central database, or a host filter.

The other commands now call line.addSources() and line.source(), which probably delegates to RecordSource::create. That call returns null after reporting a usage error, so the null case maps to kExitUsage. openOrReport then takes the RecordSource. Stats should use the same path. Since RecordSource offers countPerDayAndType and span with the same LogReader::DayTypeCount and Span types, the aggregation lambda can stay as it is.

The footer is the part that really changes. With a single database path gone, I loop over source->files() and print one "数据库文件" line per file, with its absolute native path, byte count and formatted size. For a PostgreSQL source, files() probably returns nothing, so those lines would simply disappear. That is worth checking in RecordSource.

For errors, I follow printCount in the query command. I build the text into a StdoutWriter buffer only when ok is true, and hand ok, the source and the writer to finishRecordStream. That gives one place for flushing, error text and exit code, instead of a separate printResult path that could drift from query's behaviour. I still need to confirm that finishRecordStream prints the source's error on failure the way printError(reader.errorText()) did. The help text doesn't need to change, because it talks about counting the selected span and the database file size, not about one file.

A test should cover five things:
- With one file, the output matches what the command printed before, including the single file-size line.
- With two files, counts and the total are summed, oldest and newest span both files, and there is one size line per file.
- --host restricts the counts to that machine.
- A bad source combination exits with the usage code.
- A read failure exits with the failure code and prints nothing on stdout.